When I write a sheet that is really a table (a header row over rows of records), the workbook opens as a plain grid. Scrolling down loses the header, and there are no filter buttons, so the user has to freeze the first row and switch on the filter by hand every time. I want a per-sheet `table` option on `SheetSpec`. With it set, the XLSX file opens with row 1 frozen and filter buttons over the sheet's rows and columns, as Excel itself would save it. Sheets without the option must come out exactly as they do now.

Today `WorkbookWriter` treats every sheet the same way. `beginSheet` records only the name and the active flag in `m_sheets`. `endSampling` writes a single self-closing `sheetView`, with `tabSelected` for the active sheet. `endSheet` closes `sheetData` and goes straight on to `pageMargins`. `finish` closes `</sheets></workbook>` with nothing in between. Nothing in the output can freeze a row or filter one, so the need is a gap in what the writer produces, not a fault in it.

For the frozen header I give the `sheetView` a child instead of closing it. That child is a `pane` with `ySplit="1"`, `topLeftCell="A2"`, `activePane="bottomLeft"` and `state="frozen"`, plus a `selection` in that pane at A2. I build the string so that, when `table` is false, the concatenation comes out as exactly the old `<sheetView workbookViewId="0"/></sheetViews>`, with or without `tabSelected`. That keeps ordinary sheets byte-identical. The ODS writer gets the same behaviour through its own view settings and database ranges, but that lives elsewhere.

For the filter I considered writing a real table part, with its own XML file, relationships, content-type entry and a unique table name. That is much more machinery than buttons need. A worksheet `autoFilter` plus the workbook-level hidden `_xlnm._FilterDatabase` name is what Excel writes for a plain filter, and Excel looks for the range under that name. The range is `dimensionOf(sheet)`, the same string already written into `<dimension ref=...>`, so both agree. I compute it in `beginSheet` and keep it on the `SheetEntry` as `filterRange`, which is empty for a non-table sheet. I do it there because that is where the entry is created, and because both `endSheet` and `finish` need it later.

Element order matters to Excel's schema. `autoFilter` has to sit after `</sheetData>` and before `pageMargins`, so I split that closing string. `definedNames` has to follow `</sheets>` and is emitted only when some sheet has a filter, so workbooks without tables keep their old `workbook.xml`. `localSheetId` is the zero-based index into `m_sheets`, which matches the sheet order written in `<sheets>`.

The defined name's value needs a sheet-qualified absolute reference. A small helper takes the name quoted by `QuotedSheetName`, adds `!`, and puts a `$` at the start of each column-letter run and before the digits that follow one, never before the colon. "A1:D10" becomes "$A$1:$D$10". The result then goes through `AppendAttributeText`, so apostrophes and ampersands in sheet names are escaped for XML. One open point still needs a look: what `dimensionOf` returns for a sheet with zero rows or columns, or a single cell, since the helper also has to handle a bare "A1".

Tests should pin down several things. A table sheet gets the frozen `pane`/`selection` markup, and an `autoFilter` whose ref equals its `dimension` ref, placed between `sheetData` and `pageMargins`. `workbook.xml` carries one hidden `_xlnm._FilterDatabase` per table sheet, with the right `localSheetId`, even when the table sheet is not the first. A sheet name containing an apostrophe or an ampersand produces a correctly quoted and escaped reference. A workbook with no table sheets is unchanged in both its sheet XML and `workbook.xml`. Opening the output in Excel or LibreOffice without a repair prompt is worth checking by hand as well.